Merging one Markov chain into another is slow and memory-hungry when the other chain still keeps its counts compactly as plain numbers. Today the merge always expands that chain's counts into full per-state bags first, and only then adds them. Large chains lose their compact form and pay for the conversion on every merge. Merging should add the counts directly, number to number, whenever both sides can hold them that way. The result must match adding the other chain's pairs one by one, including merging a chain into itself. Otherwise the merge should behave as it does now.

Right now `merge_chains` calls `materialize(other)` and then walks `other->bags`. A chain whose counts are still in a `StateStore` therefore always has those counts turned into bags before anything is added, even when the receiving chain also counts into a store of the same order. The conversion is wasted work and memory. It also throws away the compact layout the store exists to keep. What I want is a path that reads the source store's states and rows and counts them straight into the destination store. The bag path stays as the fallback.

The store can only add one occurrence per `count` call, and calling it once per occurrence would be absurd for large counts. So `StateStore::count` gets an `n` argument, defaulting to 1 so existing callers don't change. It adds `n` to an existing row's count, starts a new row with count `n`, and adds `n` to `pairs_` in both branches. The caller has to check `fits(n)` first. For a merge I check `to->fits(from->pairs())` once, up front, and return false if it fails, so the merge either happens whole or falls back untouched.

The new entry point returns false, having done nothing, when the other chain has no store. It also returns false when `usable_store(chain, from->order())` gives nothing, which probably covers a chain that counts into bags or has a different order. `merge_chains` tries it first and falls through to the existing materialize-and-merge path otherwise. Values need mapping because the two stores number values independently. I build an id table by passing each source value through `kept_value` with the chain's table, then `to->value_id`. The table and the values are plain, and the collector is paused, so none of this runs caller code.

Merging a chain into itself needs care, because I iterate `from`'s states and rows while counting into the same store. When `to == from` I skip `kept_value` and map each value to its own id. Every state and row being counted then already exists, so `count` only takes the found branch and bumps counts. It never appends rows or states that the loop over `states()` and `each_row` would walk into. I take the state count before the loop anyway. Afterwards I call `trim()`.

While I'm here, `store_state_of` has duplicated lookup logic for order 1 and higher orders. I fold it into one loop: first return kNone when the start isn't an exact tuple of length `order` (for order above 1), then look up each element and check for kNone as I go. The behaviour stays the same. The header needs the new `count` signature, a `rows(state)` accessor (probably wanted by the new pickled form), and the declaration of the merge function.

Tests should check several things. Merging two store-backed chains gives the same counts and totals as adding the other's pairs one by one. Self-merge doubles every count and creates no extra rows. Equal but distinct value objects map to the chain's kept values. A difference in order, or a chain counting into bags, still merges correctly through the old path. Counts that would overflow the store fall back rather than partially merging. The source chain should not be materialized when the fast path applies.